The listener's front end, which mixes every incoming sample against the tones and sums them into millisecond blocks and symbol windows, counts entirely in single-precision floats. On cores with no FPU (small Arm Cortex-M parts, RISC-V without F, soft-float Xtensa), every multiply-add runs in software, and this front end is nearly all of the core's work while it listens. I want integer arithmetic on those chips and floats where hardware supports them, chosen automatically per target and overridable at build time, with the results downstream still seen at full scale 1.

Today ToneMixer is a plain class. It takes float samples at full scale 1 and a caller-provided table of Phasor, one per tone per block sample. It multiplies each block of samples against that table and turns the per-block sum by a rotor_ phasor that steps by step_ every block. ToneWindows feeds it floats through add(), keeps a ring of TonePhasor block sums and a running window_, and hands window_ out by reference. The listening core converts int16 input with its own kFromInt16 and sizes its state block in Phasor units. Each sample therefore costs two float multiply-adds per tone. On a chip without an FPU, each of those becomes a library call, and this is the hot path.

The cause is not any single line. It is that the number type is baked into the mixer. I don't want two copies of the mixing loop, and I don't want #if scattered through ToneMixer and ToneWindows. So I'll make ToneMixer a template over a "Tones" description that supplies Sample, Turn (a table entry), Sum, Energy, turnOf, fromInt16, and a Rotors class that owns the per-block phase stepping, renormalising and reset. The loop itself keeps the same shape: b.re += block[n] * turn[n].re, and the same for im. It works whether those are floats or integers. The rotor step goes through rotors_.turn(tone, b). A template also lets the float and integer variants both compile on a host, where they can be compared side by side, even though only one is chosen per target.

The choice lives in a new header: a FloatTones that reproduces today's behaviour exactly, an integer variant, and a macro picked from __ARM_FP, __riscv_flen and __XTENSA_SOFT_FLOAT__, which a -D definition can override. ToneWindows instantiates ToneMixer<CoreTones>. turnedBack moves into that header as an inline, since the templated tune() now lives in the header and needs it. The constructor, cyclesPerSample, tune and renormalize move inline for the same reason. The table is still filled from float trigonometry at tune time, which is rare, and turnOf converts each entry to the variant's Turn.

ToneWindows changes at the edges. add() takes a Sample, and callers convert int16 with CoreTones::fromInt16 instead of a local constant. The ring and window hold Mixer::Sum. window() can no longer return a reference to a TonePhasor, so it returns one by value, converted to full scale 1. That keeps the search and everything after the window in floats as before. The energy used for symbol timing becomes CoreTones::Energy, accumulated with norm(), which I still need to provide for both Sum types. It is cast to float where it adds into timing_. In the integer variant the squares of window sums can exceed 32 bits, so Energy needs to be wide enough, and a squaring helper that avoids a 64-bit multiply routine suits a Cortex-M0+.

Elsewhere, the listening core's blockBytes, its alignment static_assert and the cast in create() must use ToneWindows::MixTurn instead of Phasor. An integer Turn probably has a different size and alignment, so stateSize changes per target, and anything that hard-codes block sizes needs a look. Every caller of ToneWindows::add or window() must also be checked: the former for the sample conversion, the latter for taking a value instead of a reference.

Tests should pin down that the float build gives the same windows and timing as before, since FloatTones mirrors the old arithmetic. They should also check that the integer variant's window(), scaled to full scale 1, stays within a small tolerance of the float one, across the supported rates and with a clock offset applied through tune(). Other things to pin down: renormalisation keeps integer rotors from drifting over long runs; full-scale int16 input doesn't overflow a window sum or the energy; and the state size agrees with the actual layout under both macro settings.